The driver program that walks Quensel.exe through its dialogs covers only two scenes: "tour" and "replaced". Nothing checks what happens when no controller is attached. In that case the user should see the start-up message "Controller is not connected, or several controllers are connected." with no owner window. After OK, the program should end, and its standard error should carry the actual reason, that no device USB\VID_1D7A&PID_3100 is present. I want a third scene that checks all three, so a regression in this failure path is caught like the others.

Today wmain takes four arguments, the last being the scene name. It starts Quensel.exe with CreateProcessW, no inherited handles, and a bare STARTUPINFOW, so the child's standard error goes wherever the default points. I can't see it from the driver. After the start it waits for a dialog titled "Quensel" and hands it to Tour or Replaced. With no controller attached, the first window titled "Quensel" is probably the start-up message box, not the main window. So the new scene can reuse WaitForDialog and treat what it returns as that box.

The new check has two halves: the visible half and the diagnostic half. The visible half fits the existing helpers. MessageText reads the box text, which is compared exactly. GetWindow with GW_OWNER must return null, because the message belongs to no window. Click on IDOK dismisses it, and then WaitForSingleObject on the process handle confirms Quensel.exe really exits rather than going on with a dead device. I give it 15000 ms, which matches the generous waits a GUI driver usually needs.

The diagnostic half needs the child's standard error captured. I could use an anonymous pipe with a reader thread, but Quensel.exe writes little and exits. A plain file is simpler and also leaves evidence on disk. I'll create WORK_FOLDER\stderr.txt with an inheritable SECURITY_ATTRIBUTES and set STARTF_USESTDHANDLES. Standard input and output stay the driver's own handles, so the other scenes behave as before. I'll pass TRUE for bInheritHandles. I close the driver's copy of the file handle right after CreateProcessW, whether or not the start succeeded, so the handle doesn't leak. The file is opened with FILE_SHARE_READ | FILE_SHARE_WRITE so I can read it while the child's copy might still be open. I read it only after the process has ended anyway.

There are edge cases. If the file can't be created, I leave STARTUPINFOW as it was and still start the process, rather than failing every scene over a diagnostics file. The no-controller check then fails on the missing text, which is the honest result. Another point is that GetLastError after a failed start must still report the CreateProcessW error. CloseHandle on a valid handle normally leaves it alone, but it is worth remembering. The reader caps at 4096 bytes and returns empty on any failure. It converts bytes to wide characters one by one for Say, which is fine for the ASCII text I match. The search looks for the substring "Looking for the controller failed: no device USB\VID_1D7A&PID_3100 is present". That way any prefix, suffix or trailing newline doesn't matter.

Also, the new branch is checked before the existing else branch, so "tour" and "replaced" keep their old paths. Only their standard error now lands in the file too. The usage text must list no-controller. The header comment should describe the new scene and where the standard error is kept.

The test should pin down the exact message text, the missing owner, the process ending after OK, and the reason reaching standard error. A machine with the controller attached would see the real main window instead. So this scene is only meaningful with no controller present, and whatever runs it probably needs to ensure that.